The animation writer and the fuzz harness both reach for one process-wide workspace through a global accessor, so frame storage can't be tied to a particular workspace. Animation open, frame store and close should act on a workspace given to them, so that tests and the harness can each own theirs.

Right now the fuzz entry point takes its workspace from the shared workspace() accessor. openAnimation, storeFrame and closeAnimation also look it up there, and openAnimation installs storeFrame with a null callback argument. So the harness, the job runner and the AVI tests all share one hidden global, and a test cannot set up a workspace of its own. I want the animation functions to take the Workspace explicitly. openAnimation will store the workspace's own address as frameCallbackArg, so the hook gets it back through the void pointer it already receives, and I don't need a new hook signature. storeFrame should return false on a null argument instead of dereferencing it.

The fuzz harness gets its own function-local static Workspace, which persists across inputs the way a run's does. It passes that workspace to openAnimation and closeAnimation. Every caller in runJob needs the same update, and workspace() can live beside them there. The AVI tests should keep a Workspace member, pass &ws to storeFrame, and check that frames still follow the layout and the file stays valid after each frame.